A TIFF layer's open time should report the file's own modification date-time when a file exists. Today that value is lost after opening and the layer shows only the moment it was opened. Code that compares layers by file age needs the real date.

In `TGIS_LayerTIFF::setUp` I read the file's last write time with `std::filesystem` and store it in `OpenTime`. Only after that do I call `TGIS_LayerPixel::setUp()`. The base step stamps `OpenTime` with the moment of opening, so it overwrites the file date. The cause is the order of these two steps, not the way the time is read.

I will read the file date after the base call, so it takes precedence over the opening moment. I will also stop converting the `std::filesystem` clock here by hand and use the shared `GisFileAge` from `GisPaths.h`. The new DLG, Tiger and E00 layers include that header too, so file ages probably come out on one scale across formats. I need to confirm that `GisFileAge` returns a negative value when there is no file. I only assign for a non-negative age, so a missing or unreadable path keeps the base value. Once nothing else here uses `<filesystem>`, I can drop that include.

A test should open a TIFF with a known modification time and check that `OpenTime` matches it. It should also check that a layer without a file keeps the opening time.